The test helper header and the test sources use inconsistent layout. Access specifiers sit flush with the class keyword, one-line inline bodies and loop bodies share a line, and long calls run past the width used elsewhere. The test code should be reformatted to one consistent style so reviews show real changes rather than whitespace noise.

This header declares the shared test helpers: TempDir, the md5 overloads, lastSourcePacked, writeFile and LogCapture. It does that correctly, and nothing in its behaviour needs to change. The problem is layout only. The public and private labels in TempDir and LogCapture start at column zero, and the Bytes overload of md5 keeps its body on the declaration line. The test files that include this header share the same habits, and some long Decoder_Decode and decodeFrames calls spill past the intended line width. I am applying the formatter's rules across all of them: access specifiers indented two spaces, free-function bodies and single-statement loop bodies moved to their own lines, and long argument lists wrapped with continuation alignment.

Fixing the one header by hand would not stick, because the next formatter run would undo it. So the whole test tree gets reformatted in one pass, and no logic changes along with it. Before and after, the tests should build and pass exactly as they do now. Any difference in results would mean something other than whitespace was touched by mistake.